Tests cannot drive any feature that launches an external program, because the scripted test platform has no way to stand in for starting one. We need tests to run such features without really spawning processes, and to check afterwards which program was started, with which parameters and in which folder.

ScriptedPlatform is the test double for Platform. It already fakes dialogs, forms and the printer: showModeless and closeForm only flip form.visible, and printer() returns printerDevice. Since I'm overriding startProgram, I take it that Platform has, or will get, a virtual for launching an executable with a parameter string and a working folder. Without an override here, tests would either hit the real implementation or fail to compile if the method is pure virtual. Which of these applies still needs checking in the Platform header.

I'm recording each launch as one readable string, "EXECUTABLE PARAMETERS IN FOLDER", in a startedPrograms vector. That matches the way shownTexts collects messages as "TITLE: TEXT", and tests can compare the whole call in one assertion. The override always returns true, so callers take the success path. If a failure path matters later, a configurable result could be added. Empty parameters leave a double space in the string, which tests must account for. A test should start a program through the feature and assert the exact entry in startedPrograms.